When the editor is closed normally, its recovery file is deleted even if the level still has unsaved changes, so that work is lost. A normal close should keep the recovery record of unsaved changes and offer it at the next start, marked as closed rather than crashed. When the level has nothing unsaved, the record should go away.

Today LatestWriter's mailbox holds a qorv::RecoveredLevel. post() replaces it, and run() moves the newest level out and hands it to write_. Nothing can say "there is no longer anything to keep", and Session's destructor simply unlinks the recovery file. To let the record be dropped in order with the writes already queued, the mailbox should carry a Record, an optional level, where an empty value means the file should be removed. That request then goes through the same single-slot, newest-wins path and cannot race a write that is already in flight. A separate unlink call could race that write. So post() and run() take and move a Record, and write_ receives it unchanged.

The rest follows from that. Session::write writes the file or removes it, and the destructor waits until the writer is idle so the last record reaches the disk before stopping. The WritesOnlyTheNewestValue test should now dereference the record. Tests should pin down that after a normal close only the recovery file remains, or nothing at all if the record was forgotten.